The dynamically loaded ICU binding exposes more than the project uses. It binds and wraps a digit test (IcuIsDigit over u_isdigit) and offers a load-error accessor (UnicodeLoadError). The curl binding has a similar error accessor, CurlLoadError. Apparently nothing calls any of these. Trim the unused surface so that the library binding resolves only the symbols actually needed. Remaining behaviour should stay the same.

Today BindUnicode resolves u_isdigit into TUnicodeCalls::IsDigit, and IcuIsDigit wraps it. The wrapper answers ASCII '0'..'9' directly, returns false for basic Cyrillic, and otherwise asks ICU, returning false when ICU is not loaded. Next to it, UnicodeLoadError returns Loaded().Error, and in the curl binding CurlLoadError does the same. I believe none of these have callers. Every extra bound symbol is one more name the loader must resolve against whatever ICU build is present, and every extra public function is API to maintain. So I'd rather delete them than keep them for completeness.

I drop the IsDigit field from the struct in the header, the Bind call, the IcuIsDigit declaration and definition, and both error accessors with their declarations and doc comment. The header comment still says a character beyond ASCII "is no letter or digit" without ICU. That may now read slightly oddly, but IcuCategoryMask can still answer digit-ness through the general category, so I leave it. Before removing anything I need to grep the project for IcuIsDigit, UnicodeLoadError and CurlLoadError, including tests and diagnostics code. Callers that want digits should move to IcuCategoryMask or IcuCharType. The load Error field inside Loaded() stays, because it is probably still used internally. There is no behaviour to test. The build itself is the check, and existing tests for IcuIsAlpha, IcuCharType and case mapping should pass unchanged.